When a dataset's rows go through a packet, the order in which the changes were made is lost. Take this case: a row is deleted, then a row is inserted before it that reuses the freed key, then another row is edited. Sent on after the packet, these changes come out in row order, so the insert comes before the delete and the provider hits a key clash. The packet needs to keep the change order intact through the codec, whether it is encoded whole, read in parts, or joined from a head and rows. Packets whose order is malformed should be rejected.

A dataset's delta already keeps its changes in the order they were made, and other tests rely on that ordering surviving Data, TakeData and TakeCompactData. Here I have to make sure the codec carries it too. Right now ComparePackets checks HasChangeLog, the fields and each row, but nothing about order. A packet that loses the order passes every codec test, as long as its rows arrive in natural order with the right statuses. So the first thing I do is compare ChangeOrder in ComparePackets. That makes every existing round-trip test check it as well.

The cause is structural. A packet is fields plus rows, and each row carries its own status. The delta built from a decoded packet can only walk those rows in storage order. The scenario that breaks it is small. Start with three rows, merge the log, delete key 2, go to First and insert a new key 2 there, then edit row 1. In natural order the insert stands before the deleted row. If applied in that order, the insert runs first and collides with the key the delete has not freed yet. I could rebuild an order on the receiving side by a rule, such as deletes first. But that guesses, and it is wrong as soon as the user's sequence matters another way. The only faithful fix is to write the order into the packet as a list of row indices.

The encoded form places that list between the fields and the rows. The whole array then has five entries: the "ODP1" tag, version 3, the field array, the change order, and the rows. The codec has three ways in, and they must agree. The first is Encode followed by Decode. The second is EncodeHead plus EncodeRowRun fed to a TPartReader and finished with Take. The third is Join of a head, a row count and raw rows, and then Decode. The head is where the order lives, since the rows get streamed separately. So I need to check that the part reader and Join keep it. The test builds all three from the same Data packet, loads each into a fresh TDataSet and compares its Delta to the original delta. It checks currentTestFailed after each one so a failure names the right path.

Validation is the other half. A decoder that trusts the order could index past the rows or apply a change twice. The rule I want is that the order names each changed row exactly once and names no other row. The malformed-packet table gets cases built from one integer field and three rows, where row 0 is unmodified and the rest are inserted. An order of {2, 0} names an unchanged row. {2, 2} names a row twice. {2} leaves out a change. {2, 1, 3} points past the rows. I also add a case for a change-order slot written into a packet that has no change log, with two rows. Each of these must fail to decode rather than produce a half-valid packet.

Edge cases are worth keeping in mind. An empty order is valid only when there are no changes. Index bounds must be checked against the row count, so anything at or past it is out. Duplicates need a seen-set, not just a length check, since {2, 2} has the right length for two inserts.

Beyond the codec, SetData has to load the decoded order into the dataset's change log rather than derive it. Other tests cover the dataset and provider sides, and the encoder must write the dataset's current order.